The playback object's public fields describing the opened file are written by the read thread and only read by every other thread. Nothing enforces this beyond a comment. The main thread, the video thread, the clock code and the refresh thread can all assign to them just as freely as the reader can. I want the type system to make those fields read-only for everyone except the read thread, so that a stray write from the wrong thread fails to compile or stops the program at once, instead of becoming a silent data race.

Today TPlayback exposes the container context, stream indices, AVStream pointers, codec contexts, durations and the decoding thread handles as plain public members. The comment says the read thread writes them before announcing `opened` and then only reads them until it closes the streams after the abort. The main thread also sets `fileName` directly before starting the reader. Nothing stops VideoThread, the clock functions or Open from writing any of these fields, and every reader has the same mutable access as the writer.

My plan is to move the group into its own struct, TOpenedFile, held privately inside TPlayback. Everyone gets a const reference through File(). The read thread gets a mutable reference through FileOnReader(), which checks that it is on the reader's own thread and calls std::terminate otherwise. The reader records its id in an atomic thread id through ReaderStarted(), called first thing in ReadThread. The file name moves into the constructor, so the main thread no longer writes it after construction.

I considered wrapping each field in an accessor and setter, but that would mean dozens of trivial methods and still no thread check. A single const/mutable split keeps the call sites readable. The runtime check costs one comparison per FileOnReader call, and ReadThread and ReadOpen fetch the reference once and keep it. Every use outside the reader (Open, OpenPlayback, VideoClock, MasterClock, ConfigureGraph, FlushVideo, VideoThread and more) has to switch to File(). The reader's closing code uses its own reference. I still need to check that CloseComponent and the code that starts the decoding threads go through FileOnReader on the reader thread. Tests should pin down that FileOnReader terminates when called off the reader thread, and that opening and closing still behave as before.